When a device can only be opened through UDisks2 and the run is not interactive, a polkit refusal that merely needs the user's consent comes back as a vague "cannot open" error. The tool also retries with a read-only open that is bound to fail the same way. Callers need to know that missing authorisation was the reason, so they can report it plainly and treat it as final rather than as an unreadable device.

Today OpenDevice returns -1 with only a text reason, and Send drops the D-Bus error name once it has turned the error into text. The caller tries a writable open, then a read-only one. It has no way to tell a device that really cannot be opened from a polkit refusal that asking the user would have fixed. I want OpenDevice to take an extra out-parameter that says so. It is set only when the call was non-interactive and the error name is UDisks2's NotAuthorizedCanObtain or D-Bus's InteractiveAuthorizationRequired. To get the name, I give Send an optional errorName pointer that defaults to null, so the CallFilesystem and Unmount paths that call it need no change. Comparing message text would be fragile, so I match on the name. The name stays empty when the call never reached the service.

The out-parameter must be cleared at the start, so a stale value never survives a successful call. In the caller, I skip the read-only retry once authorisation is known to be missing, because reading needs the same authorisation. That caller also sets source.NeedsAuthorisation and gives a clearer message. Tests should cover both error names, the interactive case where the flag stays false, and an unrelated error that leaves it false.